Every sound format keeps its reading state in the shared sound source record: the WAV reader leaves an open file handle there, QuickTime a movie handle, AVI a stream, and lists their own state. Each opener also reopens the input by name. The record has to know every format, and rewinding or trimming a sound depends on which of these fields is set. Each format should own its reading state behind one common interface, and it should read from the input that is already open. Decoded output must stay exactly the same.

Today `open_wave` takes a name and opens its own `VEXFILE` with a 4096-byte buffer (`kWaveFileBuffer`). `read_at` seeks with `VEXFileSetPos` and then calls `VEXFileGet`. The chunk walk (`chunk_likeness`, `next_chunk`, `find_chunk`) and `parse_wave` all run on that handle. The raw branch reads `VEXFileSize`, clamps the header and fills in the format. Every early return once the file is open has to call `VEXFileClose`. When the open succeeds, the function seeks to `data_start` and stores the handle in `s.file`, and `refill_wave` then reads from it one call after another. So the file's read position is the reader's only state, and it lives inside a field of `Source` that means nothing to the other formats.

The fix is to give `Source` a single owned `reader`: an object with `refill`, `rewind` and `skip_start`. Each format supplies its own. The WAV opener then takes the input it is given, a name plus a byte source, and no longer opens anything itself. I'm changing its signature to `const lists::InputFile &` and registering it as a row with the ".wav" extension, which matches how I'm reworking the QuickTime, AVI and list readers.

I could keep the `VEXFILE` and wrap it in a reader class that closes it in its destructor. That would still mean reopening by name and still depend on a shared seek position. Instead, `WaveReader` holds its own copy of the byte source and a 64-bit `position_`, and reads with `read_at` at that position. `rewind` puts the position back to `s.data_start`. `skip_start` moves `data_start` forward by the trimmed bytes and follows it; the milliseconds argument is only for QuickTime. The header helpers switch to `read_exact` at explicit positions, which removes the buffer constant and its comment. The declined paths no longer need a close. I'm assuming the byte source is cheap to copy, probably a shared handle, but that still needs a look.

Positions and sizes in a WAV file are 32-bit fields. `size_of` therefore clamps the source size to `UINT32_MAX - 1`, so the existing `uint32_t` arithmetic in the chunk walk keeps its meaning. Moving the raw branch into `open_raw` keeps its rules unchanged. A header at or past the end still leaves the last byte, an empty file gets header 0, and a format with no sample rate still fails with "The raw sound format gives no sample rate." `refill` returns the count actually read, so a short read at the end of the file ends the data the same way a short `VEXFileGet` did. On a parse failure, `wave_reason` is still filled in only when the status is not `kNotThisFormat`.

Elsewhere, `Source` loses `file`, `qt`, `avi_stream` and the list fields. `refill_wave` goes away, and callers that switched on `kind` to rewind or trim should go through the reader instead. The "no reader took the input" report no longer sits in the QuickTime opener, because QuickTime now simply declines. The dispatcher probably has to take that report on, and that needs checking. The include changes from sound_source.h to sound_reader.h.

Tests should cover these cases. A WAV file whose odd-sized chunk is missing its pad byte should still find "data". Raw input should clamp its header, and a zero rate should give the error above. After reading partway, a rewind should return the same bytes from `data_start` again. After `skip_start`, a rewind should restart at the trimmed position. Reading at the end of the file should return a short count. A non-WAV file should decline and leave `wave_reason` empty. A malformed WAV should set `wave_reason`.